The headless run only notices a second copy that uses the same TAVREL_HOME, and then prints a vague, misspelled warning. A copy with a home of its own, such as the window or a service, can drive the same board without any warning, and two homes sharing one simulated ports.bin go unnoticed too. Warn whenever another program drives the same board, and name that program when it is known.

Right now RunCommand takes the per-home lock from AcquireInstanceLock. If AnotherCopyRunning is true, it prints one fixed sentence ("more then one copy of Tavrel , ...") that says nothing about who the other copy is. The lock is tied to the home, so programs with different homes never see each other, even when they share one board. I want the home warning built from the home and from the lock's new Holder text, so it reads "process 1234 (tavreld)" when the other copy is known. A small PrintLines helper writes those lines to std::cerr.

For the board, I claim a machine-wide lock through ClaimBoard on BoardArray[0], using system.ports and system.serial. It has to come after PortLayerControl "Load", because the port space must exist before it can be named. For the simulated space, SpaceName uses the file's identity rather than its path, so two homes that point at the same ports.bin collide, and it falls back to the path when the identity is empty. I keep the returned claim alive for the whole run. I print the board warnings only when the home warning was not already printed, so a same-home copy is not reported twice. Tests should check three cases: two homes sharing one ports.bin give a warning, a same-home copy gives exactly one warning, and the holder's name appears when it is known.